The brace and indentation style is inconsistent across the connection-string code and its tests. Some control blocks open their brace on the same line and others on the next. Some namespaces indent their contents and others do not. Long lines wrap unevenly. This makes diffs noisy and reviews harder. The whole area should follow one house style, with no change in behaviour.

In `ConnectionSettingParser::Scan`, the `for (;;)` loop and the `if`/`else` branches that check for `DRIVER_KEY` and `DSN_KEY` put the opening brace on the same line, as does the brace-quoted value branch with its nested `while` and the `'}'` doubling check. The other blocks in the project put the brace on its own line. The composing side has the same mix in `EscapeConnectionStringValue`, `Compose` and `ComposeBrowse`. The `corvo_wstring` test files go the other way: they indent everything inside anonymous and named namespaces. They also have long `EXPECT_EQ` calls and one-line lambdas in the `NullRulesAgainstEmpty` table that run past a sensible width.

I will apply one style throughout, preferably mechanically, not by hand, so nothing drifts. Control-statement braces go on their own line, and `else` goes on a fresh line after the closing brace. Namespaces open on the same line, their contents are not indented, and they close with a `// namespace` comment. Long calls and multi-statement lambdas wrap. The part I must not disturb is the logic: the whitespace and `';'` skipping, the first-key decision that sets `driverFirst`, the `'}}'` escape that advances `pos` by two, and the `ThrowInvalid()` call on an unclosed brace. There is nothing new to test. The existing parser, composer and `corvo_wstring` tests should pass unchanged. Running the formatter again should change nothing, which confirms the style is settled.